Several controls on the main window do nothing when clicked. The print, send and provider buttons, the product sheet tabs, the advice picture and the logo are dead. Clicking the recipient address does not let anyone change where quote requests go. The provider list is empty on a first start. The mascot cannot be called up from the advice picture or the version label, and closing the window leaves it behind. Each of these should do its job, the address should be kept for the next start, and the test suite should cover all of them.

Today `fMain::changerDestinataire` is an empty body, even though the event filter already routes a left release on `lbl(18)` to it. Step 4 of `demarrer` has only a comment saying the providers come with their own window, so `cmbSMTP` is never filled. `closeEvent` accepts without touching the mascot. A release on `lblVersion` is ignored. In `brancherBoutons`, `imgImpr`, `imgEnv`, `imgModif`, the product sheet images, the `imgCons` release and the `imgLogo` click have no action connected, only picture changes. I plan to connect each of them to its existing routine rather than add new logic in the window. Print goes to `Imprimer` and send to `EnvoyerDemande`. Each sheet tab goes to `VoirPDF` with its index, guarded by `CalculEnCours`. The advice goes through `BasculerCadeau` first and falls back to `VoirPDF(*this, 99)`. The logo checks `Connexion::EtatConnexion` before it calls `ouvrirPageWeb`.

For the recipient, I ask with `KopBox` (style 8, "Oui"/"Annuler"). I stop only on a return of 1, so a question closed any other way still goes on to the input box. I treat an empty answer from `KopInBox` as a cancel. Otherwise I update the label and write the address to `Cles::SectionMail`/`Cles::Adresse`, so the next start shows it. A data-driven test should cover four rows: cancel at the question, empty entry, closed question that continues, and a new address. Each row checks the exact question text, the input's prompt, title and default when the input is shown, the label, the stored value, and a second `ouvrir()` that shows the same address.

Calling `VerifierParametrage` at startup fills the provider list. The test should pin down 26 entries, index 0 reading "0 - Inconnu", and SFR sorting before Sympatico. Because no "SMTP" key is saved yet while the list shows its first entry, `DonneesModifiees` should report a change, and no message box may appear. This probably also means the settings file now exists as a file right after startup. That is likely why `failedSaveIsReported` can no longer `mkpath` over `m_ini`. I point `FichierIni` at a sibling `.dossier` path instead and look for that path in the error prompt.

The mascot is a lasting top-level window, so `cleanup` has to call `DechargerCadeau` before checking that nothing is visible. While rewriting that check I also fix the old one. It called `QApplication::topLevelWidgets()` separately for `cbegin` and `cend`, which pairs iterators from two different temporary lists. I take one copy and run `none_of` on it, which also covers the empty case. The Alt+F4 test should show that closing removes the mascot, leaves `CadeauLeft` written under `Position`, and does not run the end sequence (`m_fins` stays 0).

Some behaviour depends on the machine. Without Alt, the advice either starts the reader or asks the reader question, so I assert that exactly one of the launcher or the message box recorder fired. I check the PDF name only when the launcher ran. The product sheet test stays on paths that do not depend on the machine. It checks "Saisie incomplète" before any calculation, and that a click during `CalculEnCours` does nothing.

For the logo, `EtatReseauFixe` forces the network state both ways. Offline gives exactly the "Vous n'êtes pas connecté à internet." box with title "Connexion impossible" and opens nothing. Online opens only "http://" followed by `SiteWeb`. For printing, `ImpressionVersPdf` turns the print into a file. Printing first stops at the incomplete-input check. After `choisirRegion(0)` and `choisirCoefficient(0)` it records the dialog title and writes a non-empty PDF. Send, while online, should stop on a style 6 box because there is no client yet. The test has to include the headers for the recorders and seams it uses.